When an operator hits the emergency stop, the pages do not show the same picture as when the application is stopped normally. The processor's status, its variable sets' statuses and KPIs, every variable's status and the indicators should all read as "control is off" (the processor shows "Выключен"), exactly as after a regular stop. This should hold both immediately after the stop and after the next cycles run. Operators must be able to trust that any stop clearly shows control is off.

The regular path, where the application's requested mode is set to cmInactive and the next cycles run, leaves the processor showing "Выключен". It presumably also sets the set, variable and KPI values to their stopped state. The emergency path through manager->EmergencyStopCommand probably stops control by another route. It may switch ActMode off without walking the processor, sets and variables through the same shutdown. Statuses and kpipr could then keep their running values, or change only once a cycle runs. I still need to check what EmergencyStopCommand does to the processor before deciding where the fix belongs. The most robust fix is probably to have it go through the same shutdown the normal stop uses. A second parallel reset would drift out of sync.

The test should pin the whole visible picture, not only the processor text. I plan a helper that collects the processor status and kpipr, each variable set's name, status and kpivs, and each variable's name and status as strings. First I run a normal stop and record that picture. Then I reactivate, confirm the processor is "Включен" with kpipr above zero so the KPI reset is actually exercised, and fire the emergency stop. ActMode must be cmInactive, and the picture must match the recorded one both at once and after two more cycles. Checking at once matters because the stop shouldn't depend on a later tick.